The sources are being regrouped into folders by layer (base, core, persistence, csv, ui/…), and the window controllers are moving to receive their model from whoever creates them rather than from a global factory. The preferences test still includes headers by bare name, builds its models through the factory's shared instance, and creates the preferences window without handing it a model. It needs to build against the new layout and give the window the same model it checks. Member names should follow the project's trailing-underscore convention. The behaviour the tests check must not change.

Right now the preferences test includes every header by bare file name: AppModel.h, PreferenceView.h, PreferenceWindowController.h, SaveWordsCommandHandler.h, StatusLine.h, TestSupport.h and ViewModelFactory.h. It gets models from ViewModelFactory::shared().makeAppModel() and builds PreferenceWindowController with no arguments. So the window must find its model on its own, probably through that shared factory. The fixture members store, model, mainWindow and prefs have plain names.

With the sources split into folders, bare includes only resolve if every folder is on the include path, which would undo the point of the split. I'll write each include relative to its folder: base/StatusLine.h, core/AppModel.h, core/ViewModelFactory.h, persistence/SaveWordsCommandHandler.h, and ui/preferences/ for the view and its controller. The test helper becomes ModelTestSupport.h, which sits next to UiTestSupport.h, the other support header the test already uses. The main-window, titles and app-model tests get the same rewrite, so all the test sources agree.

The bigger change is how the model reaches the window. I'll pass model_ into the PreferenceWindowController constructor, the same way WindowController now takes it in the main-window and titles tests. For building models I'll call a static ViewModelFactory::storeBackedModel() instead of going through shared(). I'd rather not keep the singleton and have the controller read from it. That leaves a hidden second source of truth: the test could load one model while the window talks to another. Injection makes the link visible at the call site. The static name also says what the model is: one that reads and writes the temporary store.

Ordering needs care. In init, the seeding model adds "Old" and writes it to the store. Only then is model_ created and loaded, so restoreAddsTitles still sees "Old" first and "Book" second. In cleanup, prefs_ and mainWindow_ are reset before SaveWordsCommandHandler::waitForPendingSaves(), and model_ and store_ after it. I keep that order. Now that the controller is handed model_ as a shared pointer, the model stays alive as long as the controller does, and the store outlives both. restoreThatIsNotStoredIsNoSuccess opens TestModel.sqlite under store_->dataDir() to add a failing trigger. It depends only on the store, so it is unaffected, although its QTRY on model_->backgroundSaves().failures now depends on the window writing through the same model.

Renaming the members to store_, model_, mainWindow_ and prefs_ is mechanical, but it touches nearly every test body: view(), writeFile, the alert parent lookups through prefs_.get() and mainWindow_.get(), and the keyboard-close test. I'll make the edits with care. A missed one either fails to compile or, worse, could pick up some other name in scope.

The test cases stay as they are. They now prove more, though. checkboxesAreOneChoice compares model_->state().knownWordsSortType after a click, so it confirms the window changes the model it was given. The restore tests check titles on model_ and confirm that refused files open an alert on prefs_ and that failures never open one on mainWindow_. The keyboard test still checks that closing only hides the window and that the last choice is shown again. If these all pass under the new wiring, the move and the injection have kept behaviour intact.